The date picker's month calendar shows month and weekday names in whatever language the desktop uses, not the language chosen for the program. A user who runs the program in German on an English desktop, or the reverse, sees a calendar that does not match the rest of the window. The calendar should name months and weekdays in the program's language, falling back to English when the language file names no locale. The week should still start on the day the user's region starts it.

The popup's constructor currently turns off the vertical header and sizes itself once. It takes the calendar's size hint, adds seven times kExtraColumnWidth so the day names fit, places the calendar inside contentsRect, and resizes the frame to the calendar plus its margins. The calendar keeps the default QLocale, so its names follow the desktop. The program's language lives in the language file, whose locale key the translation code reads when applying Qt's own translations. I'll expose that value as LanguageLocale(), cached in the translation state and cleared on CloseFile. Both the popup and SetLanguagefile can then read the same value.

The language can change after the popup exists, since the user picks it in the Setup menu. So setting the locale only in the constructor is not enough. I'll move the locale and sizing work into an ApplyLanguage method. The constructor calls it, and SetDate calls it before every showing. That way a popup made earlier picks up the new language the next time it opens. Names differ in width between languages, so the resize has to be redone whenever the locale changes. An FSized flag together with a comparison against the calendar's current locale skips the work when nothing has changed. An empty locale maps to QLocale::English rather than the system locale, because English is the program's untranslated language. The first day of the week, however, comes from the default QLocale(), because that is a regional habit, not a language matter.

The goto dialog that hosts the picker also gets its texts translated after construction, so its fixed size should follow them as well. A language test should collect the calendar's month button, the entries of its month menu and the weekday header. Every name there should belong to the chosen language's month and day names and to no other language's. Dialogs should also be checked so that no text is cut off.